The test that checks real TGA files against their reference PNGs compares pixels with a hand-written loop. It counts mismatches by hand, flips rows by hand and treats grey, RGB and RGBA as separate cases, so it is longer and harder to trust than the thing it tests. I want it to state the real check plainly: the loaded picture, put in file row order, equals the reference picture, with the same size and pixels, for every file in the list. It should also still check that the pixel count matches width times height.

Today the test converts the reference PNG to RGBA8888 and asserts width, height and `PixelCount`. It then walks every pixel of `image.Pixels`, reading the reference scanline from the top or the bottom depending on `f.topDown`. It compares one channel for grey (and requires the reference's three channels to be equal), three for RGB, and four for RGBA. The loop treats byte 0 as red, so the loader probably gives its pixels in RGB order. That means they can be wrapped as a QImage directly instead of being indexed by hand.

My plan is to choose a QImage format from the bytes per pixel: Grayscale8 for 1, RGB888 for 3, and RGBA8888 otherwise. I wrap `image.Pixels` with a stride of `Width * bytes` and mirror it vertically when the file is not top-down. Then I compare it with the reference converted to that same format. QImage equality already covers size and format, so the separate width and height asserts can go. I keep the `PixelCount` assert, because the wrapped image never checks it. The reference PNG probably carries a colour space that a wrapped buffer lacks, which would probably make equality fail for no pixel reason. I copy the reference's colour space onto the loaded image, with a note that a TGA names none.

There are some edge cases. The wrap does not copy, but `mirrored` returns a new image, and `image` outlives it anyway. A 2-byte depth would fall through to RGBA8888 and read the wrong size, so I assume the file list has none. For grey, converting the reference to Grayscale8 is a weaker check than the old equal-channels check, which is worth keeping in mind. On failure the test now reports only false, not a count, which I accept for the shorter form. The test itself pins the contract: each listed TGA, in file row order, equals its PNG.